The desktop app code still carries legacy names: the main window type is called Form1, and the desktop helper headers for file dialogs, folder dialogs and message boxes carry a redundant "Qt" prefix. The names should read as what they are, so the code stays easy to navigate. Tests should keep compiling and passing.

This test file includes the desktop headers under their Qt-prefixed names, QtFileOpenDialog.h and QtMessageBoxes.h. The window-title test builds a Form1 from a WindowServices value whose messageBoxes, folderDialog and fileDialog come from the harness and local fakes. Form1 tells a reader nothing, and the Qt prefix adds nothing in a directory that is already Qt-only. The rename moves the headers to FileOpenDialog.h, FolderDialog.h and MessageBoxes.h, and the window type becomes MainWindow. I keep the WindowServices construction exactly as it is.

The rename has to be done everywhere at once. Every include of the old header paths needs updating, including another source that also pulls in the folder dialog header. Every use of Form1 needs updating too, probably in the harness and the app entry point as well. A leftover stale include or old type name should fail to compile, so the build itself catches misses. No behaviour changes, so the existing test, which checks that a dialog's title is exactly its own text, should pass with only its includes and the Form1 name updated. It is the check that the rename kept everything working.